Controls still branch on an emulated Mac OS system version that is derived from the kernel release. On this port that number means nothing, so behaviour shifts arbitrarily from host to host. The version probes should go, and one fixed behaviour should hold everywhere. In this file, the version string text should simply stay hidden.

Right now VersionStringSText::InitializeCtrl builds the version text, then hides it only when SystemVersion() returns 0x106F or below. SystemVersion() wraps Gestalt_ALT(kGestaltSysv), defaults to 0x1000 when that call fails, and maps the kernel release onto a fake 10.x code. A host's kernel release therefore decides whether the label shows, which is arbitrary. I want a fixed outcome, and hidden is the one that matches the fallback: 0x1000 is at or below 0x106F. So I drop the local SystemVersion() helper and call setHidden(true). The text is still built and set, so other code that reads it probably still gets it.

The same cleanup runs through the rest of the project. The radio button update, preference storage, the JBA panel locking and its printer-settings path, the sandbox host check and GetVPPD's section choice all stop asking for a version. In each place I keep the branch that matches their fallback values, not the newer-OS one. The GestaltALT version tests lose their subject and go. A test here should check that the version label is hidden no matter what kernel release is reported.